The DocumentWindow test that checks closing an edited document from the Send tab drives Ctrl+W by sending a synthetic key press to the window. That is fragile: whether the press reaches the close command depends on focus and on how shortcuts get dispatched in the test environment, not on the window's behaviour. The test should invoke File ▸ Close the same way the menu does. It should keep checking both paths: Cancel leaves the window open, and Don't Save closes it.

The test currently calls QTest::keyClick on the window with Ctrl+W twice. The first time the alert answer is Cancel and the window must stay visible. The second time the answer is Don't Save and it must close. A synthetic key event only fires a QAction shortcut if the shortcut machinery decides the window is active and the context matches. Offscreen or unfocused test runs can break that. When it breaks, the test fails for reasons that have nothing to do with the close logic. I want to find the action that carries the standard Close key sequence among the window's QAction children and trigger it directly. Matching on QKeySequence::Close, and not on a menu title, ties the lookup to the shortcut the user actually presses. If nothing matches, the test should stop with an assertion failure rather than crash on a null pointer. If several actions match, keeping the last one is fine, though the project probably has only one.

The lookup needs the QAction and QKeySequence headers. The assertions stay as they are: one alert with the "Save changes to \"Site\" before closing?" title after Cancel with the window still visible, then two alerts with the window hidden after Don't Save. This pins down that the menu command goes through the document's ask-about-changes path and that Cancel truly aborts the close.